Different parts of the program decide differently whether a host name means this computer. Forms like "LOCALHOST.", "localhost..", "chat.localhost" or a mixed-case "LocalHost" are handled unevenly. Some places send them to a resolver that may hang or answer wrongly, and some tell the server a name instead of 127.0.0.1. The SOCKS gate, the page rights, the upkeep and the HTTP client should all apply one rule: every such form means loopback, and nothing else does.

Today this test file checks names_this_computer, which accepts every spelling that reaches this computer, addresses included. It also checks the address list a URL host stands for. The gate, the upkeep and the host lookup need a narrower question: is this a name for this computer, and not a literal address? I want a single predicate, is_this_computers_name, that every caller shares, so that they stop drifting apart. It should be case-insensitive, ignore any number of trailing dots, and accept "localhost" and any name under it. It should reject "notlocalhost", "localhost.example", "localhost-2", literal addresses like "127.0.0.1" and "::1", the empty string and a lone ".". Dot-stripping must not turn "." into something that matches.

The test should pin exactly those accepted and rejected spellings. In the host-addresses table, "http://LOCALHOST.:8765" should expand to both 127.0.0.1:8765 and [::1]:8765, the same as engine.localhost. Elsewhere the host lookup answers these names without a resolver, and a fake resolver proves it is never asked. The gate reaches "LOCALHOST." and "chat.localhost" as loopback. The upkeep tells the own server 127.0.0.1 for every form of the engine's URL.